When a download comes from a link the browser opened from mail, chat, a document or a bookmark, the waiting request's card says "A web page asked to download…" and names a placeholder asker. The card should instead say that a link the user opened asks for the file, so the user knows where it really came from.

Right now the header declares WebPageRequests::title taking only the file name. It always reads "A web page asked to download <name>". origin always prefixes the asker with "from ". A request whose asker is the marker for a link the browser opened therefore reads as if a site asked, and shows the marker as if it were an address. Both functions need to check the asker against the shared opened-link value, probably from the network link-source header, and not compare against a literal string. So title gets a second parameter, askedBy. I give it an empty default so existing callers that pass only the name keep working and keep the web page wording.

The QML call sites should probably pass the item's asker text. Those still need a look. Tests should pin down three things. A normal page asker still gets "A web page asked to download" plus the name and "from" plus the asker. The opened-link asker gets "A link you opened asks to download" plus the name and "asked by a link you opened". The asked-by note reads "Asked by a link you opened".